Thread pool row passes are slow to start. A frame runs a dozen or more passes in a row, and waking the threads through a condition variable costs about 60–70 microseconds per pass before any work begins. Back-to-back passes should start and finish faster, without threads busy-spinning while idle.

Today `run` publishes the job under `mutex_`, sets `pending_` to n-1, bumps `generation_` and calls `notify_all`. It computes band 0 itself, then sleeps on `done_` until `pending_` reaches 0. Each worker sleeps on `start_` until `generation_` changes or `stopping_` is set. After its band it takes the lock to decrement `pending_` and notifies. So every pass pays a full sleep and wake on both sides. Spinning forever would burn cores between frames, so I spin briefly and then fall back to the existing waits: a bounded watch, checking the clock only every 64 polls, with a pause hint on x86.

`generation_` and `pending_` become atomics so they can be polled without the lock. A separate atomic stop flag lets a spinning worker notice the destructor, while `stopping_` stays under the mutex. `generation_` is still bumped under the lock, so a worker that falls back to `start_.wait` cannot miss a pass. The worker that makes the last decrement takes the lock before `notify_one`, so the caller cannot miss it between its test and its wait. Workers still read `job_` and `height_` under the lock. Tests should cover many consecutive runs, idle gaps longer than the watch window (the sleep path), heights smaller than the thread count, destruction while workers spin, and results that do not depend on the thread count.